Emoji in web page content do not come out as colour pictures today. A page that shows a laughing face or a thumbs-up with a skin-tone modifier should render them as colour emoji, the way a browser would, and not as grey boxes or flat glyphs. Pages with emoji in chat text, reactions or labels look broken otherwise. An end-to-end test should guard this.

The web view end-to-end tests already load HTML with `loadHTMLString`, wait for the load to finish and render the window with `Renderer::render`. None of them checks how emoji look. I suspect the text path probably falls back to a font with no colour emoji, which draws a missing-glyph box or a monochrome outline. Where exactly that goes wrong, in font fallback or in colour glyph drawing, still needs a look in the text and font code. The fix belongs there, not in this test. The test only has to show the result a user would see, and it must not depend on exact pixels from any one emoji font.

So the test loads a paragraph with no margin and a font size of 32px, holding a laughing face and a thumbs-up followed by a skin-tone modifier. It renders at scale 2 without the status bar. Comparing against a saved image would be brittle, so instead I count pixels with strong chroma, where the largest channel exceeds the smallest by more than 60. Grey text or a box cannot pass that. The count runs over the first 90 pixel rows. Columns 0–64 should hold the first face and columns 64–160 the second, each needing more than 400 such pixels. That catches the case where only the first emoji resolves, and the case where the modifier sequence breaks the second into something without colour. I need `<algorithm>` for the initializer-list forms of `std::max` and `std::min`.